On Linux with ALSA, enabling acquisition on a single channel of a two-channel input (for example, channel 0 alone) goes wrong. The wrapped audio device reports more input channels as active than were asked for, so the reported channels disagree with what the audio callback actually delivers. Mono capture on such devices should go active and meter correctly, just as stereo does. A genuine channel mismatch must still be visible.

Today TimestampingAudioIODevice forwards getActiveInputChannels straight to the inner device, and open forwards the channel mask without remembering it. JUCE's ALSA backend opens at least the PCM's minimum channel count and reports all of those channels as active. Its callback, however, still hands over only the channels that were requested. So a two-channel PCM opened for channel 0 alone reports bits 0 and 1 as active while delivering one buffer. Code that checks the active set against the request, or sizes its buffers from it, probably sees a mismatch that does not exist. I'll store the requested mask in a new requestedInputChannels member, set in open and declared in the header.

In getActiveInputChannels I intersect the inner device's active set with the request. If every requested channel is covered and the request is non-empty, I report the request, because that is what the callback delivers. Otherwise I pass the inner set through unchanged, so a device that truly failed to open a requested channel still shows it. I'm not forcing the request blindly, since that would hide real failures. An empty request falls through to the inner value. The new test runs on the test device and should pin down that both mono {0} and stereo {0,1} reach Active, with frames written and meter peak and RMS matching the tone on each enabled channel.